The printed building instructions leave out cables and ropes. Neither a step's parts box nor the closing parts list tells the builder what tube is needed, how long it is or how thick. They should appear in both places, after the parts, and show their length.

Right now each step's box is built straight from step.callouts, and the parts list from m_steps.partsList. The step builder already hands over tubeCallouts per step and a tubeList overall, but layOut and the painters never read them, so tubes vanish from the booklet. The row heights in m_calloutRows and m_listRows, the row counts in layOut, and paintStepPiece and paintPartsList all read step.callouts and m_steps.partsList directly. I don't want to fold tubes into callouts upstream, because that would feed them into part counting. So I'll build the combined rows once in layOut, parts first and then tubes, and keep them in m_boxes and m_listEntries. Every consumer reads from those. A static tubeRow turns a tube into an entry with no part type and its length as the name.

The total line is the edge case. The number of parts should still come from vxPartsListTotal(m_steps.partsList) so cables aren't counted as parts. The kinds count also needs a look. A test should use two tubes of different thickness and check four "Cable or rope, 50 mm" rows across the steps and the list, the thickness and colour texts, and "In total: 2 parts of 1 kind".